The CLI's time-zone code converts between civil date-times and seconds since 1970 using std::chrono's proleptic Gregorian day count. The chart engine keeps its own calendar day count, and the two are not guaranteed to agree for every date a user can enter. Zone lookups, the "now" moment and POSIX TZ rule evaluation should all use the calendar's own day and minute numbering, so they stay consistent with the rest of the program.

At present, SecondsOf builds a chrono::sys_days from the ChartMoment and scales it to seconds. MomentOf runs the reverse path, with floor to minutes and days, year_month_day, and the remainder split into hour and minute. I want both to go through the calendar module. SecondsOf becomes the moment's minute number minus the Unix-epoch minute, times 60. MomentOf floors seconds to minutes, offsets by that epoch minute, and hands the result to CivilDateTimeOfMinute. The new floor has to match chrono::floor for negative input. A plain division truncates toward zero, so for negatives I subtract 59 before dividing. I could keep chrono and only fix up the edges, but then two day counts would sit side by side, and that mismatch is exactly what I want gone.

The same swap is needed elsewhere. ChinaNow adds eight hours' worth of minutes to the floored system clock and converts through the calendar. The POSIX TZ code needs DaysOf rebased on DayNumberOfDate, a hand-written leap test, a month-end computed from the first of the next month (with December rolling over to the next year), and a floored local day fed to DateOfDayNumber. Tests should round-trip SecondsOf and MomentOf for pre-1970 moments and for -1 second, which must land on 23:59 of 1969-12-31. They should also cover a date near the calendar's Gregorian switch, and DST transition days under a POSIX rule.